When the program refuses a token while reading numbers, whole numbers, covariance entries or dataset names, the error message echoes the offending word exactly as it was read. If that word holds control characters, stray non-ASCII bytes, a byte-order mark or trailing carriage returns, the message comes out garbled or looks identical to valid input, and the user cannot tell why it was rejected. Rejected text in these messages should be shown so that every unusual byte is visible and identifiable.

Right now `readnumber`, `readwhole` and `readcovariance` each call `bombout` with "cannot read <what>: got " followed by the raw word returned by `nextword`. `makep` does the same thing when `findindataset` fails, appending `name22(em)` raw after "stuff up : unrecognised name : ". The problem is that these are exactly the cases where the input is suspect. A word like "1.5\r", or a name carrying an invisible byte, prints as something that looks correct, so the message ends up contradicting itself.

I want one helper that renders refused bytes visibly, and I want all four sites to call it. I don't want to sanitise the input upstream in `nextword`. That would change what gets parsed, and it could quietly accept text that should be rejected. Only the diagnostic text should change. The message prefixes and the `bombout` arguments, including the trailing 0, stay the same.

The helper probably lives in a shared utility file and needs a declaration this file can see, so that needs a look. Plain printable ASCII should pass through unchanged, so ordinary messages read as before. Control characters and bytes of 0x80 and above should get a distinct escaped form. An empty word should still show up as something recognisable. A test should feed a token with an embedded carriage return or a high byte to `readnumber` and `readwhole`. It should assert that the message contains the escaped form, and that a clean but non-numeric word appears verbatim.